Compiling a source file with a long run of faulty lines gets slow, roughly quadratic in the number of messages. For each new error, the compiler asks whether that line already failed, already has a message, or follows a syntax error on the same line. Each of those questions scans every diagnostic collected so far. The wanted outcome is that these per-line questions cost about as much as the number of messages on that one line. The messages reported, and their order, hints and withdrawals, must stay exactly as they are now.

Today DiagnosticSink keeps one flat vector, diagnostics_. Callers like followsSyntaxError, lineAlreadyFailed, lineHasMessage, absorbBlockStart, noteResumedAt and the block-close hint code all loop over all() and filter by line. A file with many bad lines therefore reads every earlier message for each new one. I want the sink itself to keep an index from line number to the places in all() of that line's messages, oldest first. onLine(line) then returns that list, or a static empty list when the line has none.

Keeping the index correct is the delicate part. add() appends the new index before pushing the message. In printAtOnce_ mode, diagnostics_ is cleared, so byLine_ must be cleared with it, or stale places would point past the end. withdraw() must drop the place from its own line and then shift down every place greater than the withdrawn index, across all lines. That is linear, but withdrawals are rare.

Callers that withdraw while walking, as absorbBlockStart does, must copy the list first and go from the last place to the first, so the remaining places stay valid. noteResumedAt only resumes, so it can read the list by reference. The block-close code checks opener line and the line after as two separate lookups, which keeps the old "near" test. The absorbed-block-start and keyword-guess line lists probably become sets too, for the same reason.

Tests should cover:
- A withdraw from the middle followed by a lookup on another line.
- Print-at-once mode followed by a hint.
- Many faulty lines giving the same output as before.